The campaign writers (HTML, JSON, CSV, JUnit, plus the HTML and JSON escaping helpers) write through a stream type of their own, declared in the campaign output-file header. That keeps two stream abstractions alive for what is the same job, so any helper written for one cannot be handed the other. The campaign outputs should write through the project's XML stream type instead, the same one used elsewhere. The bytes each output produces must stay exactly as they are today. Tests and the command that writes the files should keep working unchanged.

Today every campaign writer takes an `OutputStream&` from "campaign/output_file.h". That covers `write_campaign_html` and its helpers (`badge`, `tile`, `grid_start`, `row_start`, `cell`, `head`, the section functions, `place_item`), `write_campaign_json` through `JsonWriter`, `write_campaign_csv` with `put_csv_field`, and `write_campaign_junit` through the `StreamDevice` QIODevice adapter. The escaping helpers `append_html` and `append_json_string` (with `put_escape`) take it too. All they ask of the stream is `put` of a string view or a single char. The tests build one in memory by default construction and read it back with `text()`.

The XML side already has `XmlStream` in "xml/xml_stream.h". I want the campaign outputs on that type so there is one stream abstraction, not two that drift apart. From the way the tests use it, it probably offers the same surface: default construction, `put(std::string_view)`, `put(char)`, `text()`. I still need to check that against its header before relying on it, and confirm it also covers whatever the file-writing path in `run_campaign` needs for flushing and error checks.

I considered two other routes: templating the writers on the stream type, or keeping `OutputStream` as an alias or thin wrapper. Templates would push every writer into its header for no gain. An alias would leave two names for one thing, which is the very duplication I am trying to remove. So the plan is a straight substitution of the parameter type. Every call site keeps calling `put` the same way, the order of writes does not change, and each document's bytes stay the same.

The substitution touches more than the HTML file. The public headers for the HTML, JSON, CSV and JUnit writers, and the html_text and JSON writer headers, swap their include and their declarations. `JsonWriter` changes its constructor and its `out_` member. `StreamDevice` in the JUnit writer holds the new reference, and its `writeData` forwarding needs a look to make sure it calls a `put` that exists. `run_campaign` builds its table of outputs as `std::function<void(OutputStream&)>`; that type and the lambdas, including the JSON one further down, must change together, or overload resolution will fail. The tests that declare `OutputStream out`, `html` and `page` switch to `XmlStream`. After that I will search for any other user of "campaign/output_file.h" to decide whether that header is still needed.

Edge cases are mostly about behaviour hiding behind the interface. If `XmlStream::put` escapes or transforms text, rather than writing raw bytes, the HTML would be double-escaped and the JSON and CSV corrupted. It has to write verbatim. Writes of single chars, such as the `put('"')` in `append_json_string`, must hit a char overload and not convert to something else. The JUnit path passes through Qt's XML writer into `StreamDevice`, so the stream must accept arbitrary byte runs in any chunking.

For tests, the existing ones are the main check. JsonString compares exact escaped output, including the invalid-UTF-8 cases that become U+FFFD. HtmlText checks `append_html` against a fixed expected string. CampaignPage renders a full page. All of them must pass unchanged with only the declared type swapped. I would also like a check that each output of one sample campaign is byte-identical to what it was before the switch, which pins down that `XmlStream` adds no escaping of its own.